In the dialog view, a combo box does not keep a steady look. It should always show as a white field inside a sunken edge, with its drop button inside that edge at the right end and its name beside it. This should hold whether the box is selected or not, and both on screen and in the documentation's printed picture.

Right now the layout emits a single ControlKind::ComboBox primitive for a combo box. The native drawing code turns that into one renderer.DrawComboBox call over the whole rectangle. How that native combo looks, its field colour and its frame, is left to the platform renderer. Probably that is why the field is not reliably white inside its frame, and why the look can differ between selected and unselected or between screen and print. I want the layout to own the field. It fills the rectangle with kColourWindow and draws the same sunken edge that other fields use. Only the arrow is left to the native renderer, through DrawComboBoxDropButton.

So I replace the ComboBox enum value with DropButton and handle that value in DrawNativeControl. The layout places the button inside the two-pixel edge at the right end, 17 pixels wide like a scroll-bar arrow. The existing layout test that lists each control's kind needs updating. A new test should pin the order white field, four edge lines, drop button at exactly right−19..right−2 and top+2..bottom−2, then the name, and it should check that this order is the same before and after SelectObject.